When a clerk opens a new supplier credit note, the currency box starts empty. A clerk who never touches it should save the note in the company's own currency (QUETZALES, code Q). That must hold no matter how the other currency codes sort: a foreign code that sorts ahead of Q must not win.

Separately, each application of a note against a document should record two things: its rate to the local currency and the user who made it. Without these, applications made across currencies cannot be traced or valued later.

Today the credit-note window opens with IdMoneda unset. The existing open test even checks that its tag is empty. Nothing makes the currency follow the company's local one, so whatever the save path does with an untouched box is either an error or an accident of ordering. I want the window to open on QUETZALES with tag Q. The open test should then assert that instead of an empty tag.

The shortcut the combo itself invites is to select its first row. In the seeded data that happens to work, because the two currencies are Q and US$ and Q sorts first. It is only luck of the codes, though. Adding a currency such as EUR, which sorts before Q, would quietly make every untouched note a euro note. So the default should come from the currency marked as local in Monedas, which has a Local column, and not from its position. I'll pin this with a data-driven test. One row uses the plain seed, and one inserts EUR with Local = 0. Each row fills in supplier, document type 6, serie, number, date, value and remarks without touching the currency, then saves. It checks that no dialog appeared and that PagosCxPEnc holds IdMoneda Q for the new IdCxP.

The sibling document-entry window for movements has the same problem. It gets the same default and a matching test, and both windows should probably resolve the local currency the same way.

For applications, PagosCxPAbonos should carry Tasa and IdUsuarioCrea alongside Abono and Total. I see three cases. First, a local note applied to a local document stores rate 1. Second, a US$ note applied to a US$ document stores that currency's rate. I set both rows to 7.80 here, so the test does not say whose rate wins, and I should keep that in mind rather than overclaim. Third, a local note applied to a foreign document uses the rate the clerk types, 7.75. Abono stays in the note's currency at 155, and Total is the document-side amount, 20. The user is the logged-in clerk, ana in the test company.

The fixture needs a foreign note to exist. I update document 2 to Tasa 7.80 and insert a US$ credit note, IdCxP 11, numbered 6 under serie NC, with a balance of 50. I then drive the window the way a clerk would. I pick the supplier and type 6, type the serie and number, and tab off the number so the note loads. On the third tab I find the document's row in vsSaldo and type the application with the optional rate. The assertion concatenates Tasa, coalesce(IdUsuarioCrea, ''), Abono and Total in one string, so a missing user shows up as an empty segment instead of a null that hides the other values. The rate column in the data is empty for the same-currency rows, and the typing helper must leave the rate field alone in that case.

Edge cases worth keeping in view: the EUR row must show QUETZALES right after opening, before any input. The across-currency row checks the conversion direction, since 155 at 7.75 is 20, not the reverse. Every row also asserts that no dialog was shown, so a validation message would fail the test with its text visible.